Uploading a quantized 4-bit linear layer is slow: regrouping the indices into the kernel's layout runs on a single thread, one byte at a time, and takes up most of the upload. Separately, whenever a partial-sum gemv4 pass is followed by its reduction, every group sum is written to a scratch buffer and then read back by a second pass. I want uploads to use all the workers, and I want that pair to produce its fixed-order output directly. Results must stay bit-for-bit equal to the reference, and a partial pass with no reduction after it must still fill its scratch rows.

Today gemv4_pack handles the ungrouped layout with two memcpys of the entire index and codebook arrays. For the grouped layout it converts the codebook to float in one pass, j outer and o inner. It then walks blocks of 64 byte columns, and for each group and step it gathers eight input rows of one byte column into a u64. Two _pext_u64 calls split that into the even row's low-nibble word and the odd row's high-nibble word. This is serial and scalar, and the upload path calls it once on the whole matrix.

To let the upload spread the work, I am cutting the pack into parts of 64 byte columns, which is 128 output rows, and making each part write only its own bytes. In the grouped layout the destination word is indexed by (b*steps + k)*2*gs + g, so each byte column b owns its words. The part's codebook rows are 2*b0 up to 2*b1, so those are disjoint as well. In the ungrouped layout a part copies its slice of each input row and its slice of each of the 16 codebook rows. The whole-matrix gemv4_pack then simply runs the parts in order, and the upload calls them through the device's parallel_for. For the per-column work I am replacing the pext loop, 32 columns at a time, with an AVX2 nibble transpose: mask the nibbles, pair rows into bytes, then unpack bytes into words and words into dwords. The unpacks act per 128-bit half, so permute2x128 has to restore column order. Columns left over after the last full 32 keep the pext path.

The second need is the gemv4_partial plus gemv_reduce pair. Today the partial pass stores y[g*oc + o] for every group, and the reduction reads all of it back. When the layout is grouped, one item already holds every group's sum for its rows. It can therefore add those sums onto zero in group order and write the total itself. The pipeline gets a fuse hook. The partial pass accepts only if all of these hold: the next pass is gemv_reduce; the layout is grouped; the reduction reads this pass's slot 3; oc and gs match; the reduction's grid covers oc; and groups.x*256 equals oc exactly, so that every row is computed as a whole. On acceptance it binds the reduction's output as argument 7. I still need to confirm that reduce_run sums from 0 in ascending group order, because bit equality depends on that.

When fused, the group sums go into worker-local memory placed after the staged x, at sums[g*16 + o - o_base]. For that reason gemv4_local grows by gs*16*4 bytes, and the staged-x part is rounded so the sums start aligned. The run loop now goes item by item so that o_base can be set for each item. The reduction of an item's rows comes from two 8-wide accumulators, which probably matches kRowsPerItem being 16. I am folding the strand path's inline emit into an emit_one helper so that all three paths share the same three cases: fused, partial, and owned row.

Argument 7 is internal, so validation must reject any caller that binds it. Otherwise a stray buffer would silently switch a pass into fused mode. When the pass is not fused, y_out stays null and the scratch is written exactly as it is now. I still need to check whether anything other than the absorbed reduction can read that scratch after a fused pass, since in that case it is never written.

For tests, the existing default-path test should stay bit-identical across modes, since it now exercises both the part-wise pack and the fused pair. I am adding a test that runs gemv4_partial alone and compares its scratch with ref::gemv4_partial for (2048,16), (384,3) and (130,16). That pins the unfused behaviour of the grouped paths. An oc whose half is not a multiple of 32 would also cover the pext tail.